The sources no longer match the project's clang-format style. Running the formatter rewrites several files, including the command-line option parsing, the bitmap file reader and a few tests. The Qt option name tables would also lose their hand-laid layout if formatted. The tree should come out unchanged after a formatter run, so that a formatting check can pass and future changes do not carry unrelated whitespace churn.

In the command-line parser, the check on the --after value is wrapped by hand. It refuses a value that fails toDouble, is not finite, or lies outside 0 to 86400, and the formatter wants that condition broken at a different point. The bounds and the error message stay exactly as they are, so this is layout only. The two tables of Qt option names, kQtValueOptions and kQtFlagOptions, are grouped by hand so they scan easily. Rather than let the formatter reflow them, I fence them with clang-format off and on comments. That is better than restructuring the arrays, and I keep the fence tight so nothing else escapes formatting.

The same run touches other files. The DIB reader's reserve call gets rewrapped. Case tables in the DIB and command-line tests go one entry per line. Two test files get their includes reordered into sorted order. The settings test loses a stray blank line and gains an aligned trailing comment, and the end-to-end test gets a long EXPECT_EQ and a misindented argument fixed. None of this changes behaviour. The check that matters is that the existing tests still pass and that a second formatter run leaves every file untouched.